The app is meant to be fully Italian, but on a machine set to English (or C), Qt's own file dialog shows dates and numbers in the system's locale. It also leaves some entries untranslated, such as the "Folder" kind. The teacher should see an Italian dialog whatever the system locale is. Programs launched from the app must still get the teacher's original environment unchanged.

Today the startup code calls QLocale::setDefault with Italian/Italy and loads the qtbase Italian translator. That covers our own text, but Qt's file dialog formats dates with QLocale::system(), which Qt reads from the LC_* and LANG environment while the application is being made. So under LANG=C.UTF-8 the dialog shows English dates. The qtbase Italian catalogue also lacks the QAbstractFileIconProvider strings, so "Folder" stays in English. Calling setDefault again cannot fix this, because system() ignores it. The values have to be in the environment before QApplication exists. So I set them in a static initializer, which runs before main. I force QLocale::system() to be read in prepara, then put back the saved variables, unsetting the ones that were unset. LC_ALL would override the per-category variables, so when it is set I move its value to LANG (saving LANG first) and unset it. For the missing strings, a small QTranslator subclass answers only the QAbstractFileIconProvider context.

The test then needs to pin down several things under LANG=C.UTF-8. QLocale() should be it_IT and format 12.5 as "12,5". The system locale's short date should match Italian's. The short name for month 12 should be "dic". "Folder" with its platform comment should translate to "Cartella", and "New Folder" to "Nuova cartella". LC_TIME should no longer hold it_IT.UTF-8 afterwards, so child programs get the teacher's environment.